The note-workflow tests and the long-notes tests each carry their own identical private helper that clicks a control and then pumps the event loop, so the command the click queues actually runs. Having the same helper in two places means that if it has to change (a different click point, extra event processing), someone has to remember to change both. I want one shared way for tests to click a control and let the resulting command run, used by both test classes. Test behaviour should stay exactly as it is now.

At the moment both test classes, TestNoteWorkflow and TestLongNotes, declare a private member called click. Each one does a left mouse click at QPoint(2, 2) on the widget and then calls QCoreApplication::processEvents(). Both carry the same comment: the command started by a click runs only after the mouse event returns, so the event loop has to be pumped before the test can look at the result. Every button press in these tests goes through this helper. That covers bt_add, bt_edit, bt_ok, bt_cancel, bt_del, and the widget looked up by name in the table-driven button test.

The helper is duplicated because there was no shared place for it. The RunningProgram fixture is already that place. Both tests build one, reach the controls through run().c(), and it already has test helpers such as reading note file bytes and selecting a row. Clicking a control and letting the command run fits there too.

I'm making the helper static on RunningProgram, not an instance member. It never touches the program or its fakes, only the widget and the application's event loop. A static member also fits the note-workflow test better. Part of that test works on a second RunningProgram named full, next to run(), and with a static helper the call reads the same no matter which instance owns the widget. I considered a free function in the shared test header. Keeping it on the fixture groups it with the other test helpers and avoids a loose name in the test namespace. Call sites become RunningProgram::click(...), which is a bit longer but makes it plain that the helper comes from the fixture.

The behaviour must stay exactly the same: same button, no modifiers, same point, and one processEvents() call afterwards. Some tests depend on that single pass. The cancel test reads fakes.messageBoxes.requests right after the click. The del-then-ok sequence checks that the file is gone immediately. The busy-typing test checks typedWhileBusy straight after clicking bt_add. If the shared helper pumped events more or less often, those tests would start failing or pass only by timing luck. So the body gets copied unchanged, comment included.

There are some related changes around this. The shared header that defines RunningProgram needs QTest and QCoreApplication available; QTest probably is already, but I should check the includes. In TestLongNotes, init() now builds RunningProgram with no arguments, and the m_dir member and the two-step cleanup go away. That suggests the fixture now sets up its own temporary data directory. I need to check the constructor's default before relying on it, and check that TestNoteWorkflow's setup agrees. I should also search for other test classes with their own copy of click and decide whether to move them to the shared helper in the same pass.

No new test is needed. This is a refactor, and the existing workflow and long-notes tests are the check: they exercise every click path, including edits that show the message box, the full-disk retry, and the cancel prompts. If all of them pass with identical assertions after the switch, the helper behaves the same. The one case to watch is the table-driven button test that passes findChild<QWidget *>(button). It still passes a possibly null pointer exactly as before, so its behaviour does not change.